The runtime's SQL functions, such as dbmsinfo and qxrt_datatype, are called from inside SQLite's own C code. If memory runs out while one of them is running, the C++ allocation failure can escape as an exception and unwind through SQLite. That is undefined behaviour, and it can crash or corrupt the session. What we want instead is for the statement to fail the ordinary way, with SQLite's "out of memory" error (SQLITE_NOMEM). The session must stay usable afterwards, so the same query runs normally once memory is available again.

Right now each entry in kFunctions points directly at its implementation: fn_user, fn_system_user, fn_datatype, fn_length, fn_dbmsinfo, fn_stream_count and fn_stream. SQLite invokes these as C callbacks. They are C++ and probably build std::string values or similar, so operator new can throw std::bad_alloc. Nothing catches it, so the exception propagates into SQLite's frames. SQLite was never built to be unwound through. Its statement state, locks and memory would be left inconsistent, and the exception could reach a caller that catches it without SQLite ever knowing.

I could put a try/catch inside each function body, but that is seven copies of the same boilerplate, and any new function would have to remember to add it. I'll write one template wrapper that takes the function as a non-type template parameter. It calls the function and turns std::bad_alloc into sqlite3_result_error_nomem(ctx). Then each kFunctions entry uses the wrapped form. The table keeps plain function pointers and there's no runtime cost. I'll catch only bad_alloc. Any other exception would mean a bug, and if I converted it to a generic error I'd be guessing at what it means. Whether other exception types can ever leave these functions still needs a look. The source file needs an include of <new> for std::bad_alloc.

The test has to cause the failure on purpose. I'll replace global operator new in the test binary with a version that throws while an atomic flag is set and otherwise uses malloc. The matching operator delete calls free. GCC flags that pairing as a mismatched new/delete, so that warning gets silenced there. I'll set the flag only around sqlite3_step. SQLite allocates with its own allocator, so only the runtime's C++ allocations fail.

For dbmsinfo('db_delimited_case') and a qxrt_datatype call, the test should check three things: no exception reaches the caller, the step returns SQLITE_NOMEM, and sqlite3_errmsg reads "out of memory". Then it should prepare and step the same statement again and get SQLITE_ROW, which proves the session goes on.